When a validation error in the subjects table, the subject names, the teachers' subject assignment or the department lines is double-clicked, the list jumps to the wrong column. Each error row carries a column index, but these are loose hand-picked numbers. Most connection and flexible-connection errors share one value. The parenthesis errors point at the teacher column. Both unknown rooms of one line share a single index. Every error row should instead point at the field it actually concerns: the second and third rooms separately, the weighting field, the first teacher or group column, and so on. Users should land on the cell they need to fix.

Today ValidarLinea reports each problem through a small error lambda that takes a bare integer item and passes it to AnadirError along with the line. The integers do not follow the table layout in any consistent way. Everything from the connection number down to the "Profesor '*' no definido" check uses 8, except the total of connected sessions, which uses 5. The missing and empty parenthesis errors use 2, which is also the teacher's value, although they are about the connected sessions. The rooms check writes its rows with 3, so the test expects two rows with that item at the line. The department checks, the weighting check in the subject names and the "sin profesor" rows in the teacher assignment have the same kind of guessed values.

The root cause is that the numbers were typed by hand and never tied to the field order of the table. Fixing them one by one would only move the problem: a literal index says nothing about which field it means, and it breaks silently if the layout ever shifts. I would rather have each rule name its field, such as "SESICON", "NIVELCON", "NCONFLEX" or "AULA1", and resolve that name to a column code through database::CodigoCampo. The lambdas then take a const char* field instead of an int. Since ValidarLinea runs for every line, I cache the resolved code per field name in a small static map, so the lookup happens once per field rather than once per error.

Choosing the field per rule takes some thought. An error about the level goes to NIVELCON, and a missing flexible number goes to NCONFLEX. A problem in the session string goes to SESICON, and an undeclared connection number goes to NCON. The total of connected sessions, the parentheses and the "horas en el nivel" check are about SESICON. "Antes del '½'" is about SESI. The flexible-room error names AULA0. Unknown rooms are the tricky case. With rooms "A1", "ZZ" and "YY", two rows should appear, one at AULA1 and one at AULA2, rather than two rows at the same index. In the department check, an overflowing teacher list names its own GR column, built from the teacher's position, so the number has to be formed at run time.

The tests have to follow. The case struct in this file trades its int item for the field name, and the comparison asks CodigoCampo("ASIG", c.campo). That way the test does not restate the layout and stays valid if the columns move. The rooms case splits into two cases that share the same input. Each counts one row, and the old count of two goes away. For the weighting row I expect CodigoCampo("NOMASG", "POND"). The teacher-assignment rows about no teacher, no group count and the group sum expect "PR1" or "NGR1". The "Abreviatura repetida" and "No existe asignatura" rows keep their literal values, which I leave alone for now. The department test gets the same change to field names.

One ASIG case deliberately keeps a count above one. "29_30_sin_flex" still expects two NCON rows, so that count must be left as it is. I also need to check that every field name used really exists in its table. I don't know yet how CodigoCampo reports an unknown name. If it quietly returns a default, a typo could pass the test whenever the default happens to match.

The tests should pin down three things for each rule: the exact text, the row, and the column of the named field. They should also check that the two unknown rooms land in two different columns, one row each.